Exporting a drawing as DXF moves the file already at the destination aside as a backup before anything new is written. If the export then fails, that file is gone from its place. Existing files should be replaced only by complete ones, and backed up the same way a conversion backs them up.

Today WriteFiles calls BackupDestination on the destination first and fails if something is still there, either a folder or a file that could not be renamed. It then writes the DXF to a PartPathOf name and copies each image after backing up its target. Finally it renames the part into place. When an image fails, undo removes the part and the images already written, but nothing restores the files that were backed up. So a failure leaves the destination without the user's file. The failures also carry only an outcome and a text, with no ConversionProblem.

I'll drop PartPathOf and the early backup. Each file will go through the shared atomic-file writer and replace its destination only once complete, and the old file will be kept through the run's backups (RunBackups*, probably reached from the context), as conversion does. Images go first, then the DXF, so a DXF never names images that are missing. Failed gains a ConversionProblem, and the header comments must say the run's backups are used. Tests should pin down three things. A failed image write leaves the old DXF and images in place. A success leaves a backup the way a conversion does. A folder at the destination still fails cleanly.